Right now the event loop's setup blocks SIGINT, SIGTERM and SIGHUP as soon as the program starts. That means Ctrl-C, a kill or a hangup does nothing while the process is still getting ready. If it is waiting on a lock or a slow file before any run begins, the user cannot interrupt it. A stop signal should end the process as usual until a run actually starts its worker threads. Only from that point should the signal go to the loop, so the loop can cancel the run cleanly.

Today `EventLoop::Init` does two jobs. It creates the loop's descriptors, and it blocks the three stop signals in the calling thread so that every later thread inherits the mask. The startup code calls it before any other thread starts. So from the very beginning those signals are blocked, and they only get looked at once `Run` reads them. Any waiting the program does before a run starts, such as a lock or a slow file, therefore cannot be interrupted by Ctrl-C or a kill.

I want to split those two jobs. `Init` should only make the descriptors, leaving the signals at their default action. A new `CatchStopSignals` call will block them on the same thread that did `Init`. I considered unblocking signals around each potentially blocking wait instead, but that spreads signal handling across unrelated code. A single switch-over point is simpler. The mask must still be set before other threads exist, and `TMainDlg::LaunchEngine` is the point just before the engine's threads start, so I call it there.

`CatchStopSignals` returns false if `Init` was not done or blocking fails. A second call does nothing. The destructor still restores the old mask. The comments on `OnSignal`, `Run` and the startup code need to say "after catching" rather than "always".

For tests, the existing fork test that expects the first signal to be read and the second to kill now has to call `CatchStopSignals` as well. A new test should fork, do only `Init`, raise each of the three signals, and check that the child dies by that signal.